The command-line `render` can only write a flowchart as a picture (.png, .bmp, .svg or .pdf). People who keep their docs in Markdown, a wiki or a Graphviz pipeline have nothing to paste in. They have to redraw the chart by hand, or commit an image that goes stale as the code changes. I would like `render` to write the chart as text instead when the output file ends in .mmd (Mermaid) or .dot/.gv (Graphviz). There should also be a `--markdown` switch that wraps the Mermaid in a Markdown code fence, so the output can be dropped straight into a README.

Today `run_render` picks an output kind with `format_of`, which looks only at the file suffix. It knows four kinds: bmp, png, svg and pdf. Anything else is a usage error naming those four. After parsing, the request always goes through the `txml2script` engine into a grid script and then a painter. So the only products are pixels or vector pages. The flowchart-to-text pieces the GUI is getting (`chart_of_table`, `mermaid_flowchart` and the keyword list with `export_start`) already live in officeexport. The CLI has simply never been wired to them.

Keeping the suffix as the switch is the natural fit. The command already works that way, and a second `--format` option would only be able to disagree with the file name. I'll add `mermaid` and `dot` to `picture_format`. "mmd" maps to mermaid, and "dot" or "gv" maps to dot. The error text grows to list .mmd and .dot. Text output should not pass through the grid script at all. That layout is for painting, while the text exporters work from a `cell_table`. So right after `parse_request` I'll branch out to a separate writer and return before the engine is built for drawing. The exit code stays the same as the picture path: 0 when the parse is ok, 1 otherwise.

The writer builds the export layout itself. It makes a `txml2script` with the parsed markup and parser slot, calls `make_cells(options.level)`, and wraps the source, offset and text length in a `charted_text`. Then it builds the table with `cell_table::build(..., -1)`, as the GUI's Mermaid copy does. An empty table gets a usage error, not an empty file. `--function` already feeds page headers. Here it also renames the start symbol through `keywords[export_start]`, matching how the editor uses its function name. For Graphviz the graph needs a title. That is the input's file name, or "chart" when reading stdin ("-"), with ": function" appended when a function is given. Writing goes through `WriteTextFile`. I'll catch `std::system_error` and rethrow it as a usage_error so the command reports it like its other failures and does not escape as an exception.

`--markdown` is a bare flag. I'll take it in `take_page_options` before the value-taking options are examined, so it is never handed to the shared parser. It only makes sense for .mmd output, so I'll reject it for other formats the same way `--page` is rejected outside .pdf. It selects `mermaid_markdown` over `mermaid_flowchart`. I should probably check that the shared `parse_options` does not choke on an "=" form. It is gaining its own "--option=value" handling, which looks compatible.

The includes need `<filesystem>` and `<system_error>`, the text-file helper, and the two officeexport headers. The comment on `page_options` should mention the new field, and the build probably needs the CLI target linked against officeexport. I should confirm that.

Tests should cover several things. Each new suffix maps to the right writer, and "gv" counts as dot. Unknown suffixes give the updated message. `--markdown` with .png or .dot is a usage error. Unwritable output paths turn into usage errors. Text that gives no chart reports "the text gives no chart to draw". `--function` appears both on the start node and in the dot title. Stdin input gets the "chart" title. Parse failures still write the file but exit 1.